The editor-window tests depend on a warm-up trick. A connection to the X server is held open for the whole process and a few atom names are interned in advance, because the plugin bundle asks the display for those names once. Meanwhile an X error on any connection still goes to Xlib's default handling, which ends the test process. We want X errors raised on a bundle's own connection reported as ordinary test failures, with their text, request and resource. They should not kill the run, and the tests should no longer need the pre-warmed display.

Right now `EditorWindow::prepareDisplay` opens one `Display` and keeps it for the life of the process. It interns `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_NET_WM_PING` and a few other names, then syncs. Two test files call it: one from a gtest global environment and the other from its `hasDisplay`. The constructor calls it again before opening its own connection. The comment explains the reason: a bare X server forgets its names when its last client goes. This works around a symptom, and whatever X error a bundle's JUCE hits still reaches Xlib's default handler. That handler ends the process, so a misbehaving editor aborts the whole suite instead of failing one test.

My plan is a process-wide error handler, installed once before the first window, that never ends the process and records what it sees. Xlib calls the handler on whichever thread reads the failing connection, and a bundle's JUCE reads its own connection on a separate thread until the host drives it. So the log needs a mutex. It also has to tell the host's connections apart from the bundles'. I register two connections as host displays: the window's own `XOpenDisplay` connection and the display of the host's `juce::XWindowSystem`. Any other display counts as a bundle's. The host display comes from JUCE's window-system declarations, so `JUCE_GUI_BASICS_INCLUDE_XHEADERS` must be defined before the editor header. gtest goes first, ahead of Xlib, because the `None` macro clashes with its names. I also need to check whether the host's JUCE installs its own X error handler when its window system starts, and whether that could replace this one.

Inside the handler I can only do local work, because a handler must not send requests. `XGetErrorText` and `XGetErrorDatabaseText` both only look things up, so I use them to build a line with the error text and the request name. For extension requests, where the request code is 128 or above, I append the minor code, and then the resource id in hex. Errors on host displays are dropped. The handler returns 0.

Connection addresses can be reused, so the order of teardown matters. In the destructor I `XSync` my own connection, so its late errors still arrive while it is known as a host display. Then I unregister it before `XCloseDisplay`, so that a bundle's next connection can't inherit the host flag by landing on the same pointer. The host JUCE display stays registered, which seems right since it probably lives for the whole process. If `XOpenDisplay` fails, the constructor now returns before creating the editor. This replaces the old combined null check.

Reporting happens when a window is torn down. `takeBundleXErrors` returns the errors logged since the last take, and moves a `taken` index forward so that each window reports only the new ones. The destructor turns any of them into `ADD_FAILURE` with all the lines joined. An error raised between windows lands on the next window that closes, which is acceptable. Once all of this is in place, `prepareDisplay` goes away. Its declaration must leave the header, and `takeBundleXErrors` must be declared there. The global environment in the host test and the `prepareDisplay` condition in the other file's `hasDisplay` both get dropped, so `hasDisplay` checks only `DISPLAY`.

For tests, the existing editor tests should pass with no warm-up and no bundle X errors logged, including the case of two instances side by side with either one closed first. A deliberately failing request on a non-host connection should come back from `takeBundleXErrors` rather than end the process. The same error on the host's own connection should not appear there.